When a tool entry asks for its command in the dialog, the dialog lets the user change the command and the pipe, UTF-8 and hide options, but not the folder the command runs in. The entry's /dir= should show up in the dialog as the starting folder, and whatever folder the user settles on should be the one the command runs in.

Today ReadRunRequest, when switches.ask is set, builds the dialog's starting state through InitialOptions. That state carries only pipe, utf8 and hide. After the dialog closes, the answer's command, pipe, utf8 and hide overwrite the request's program, modes.pipe, modes.utf8 and hide. The folder is never offered and never read back, so the dialog has no way to change where the command runs. I pass switches.dir into InitialOptions and put it in AskInitial as a fourth member. Then I copy answer->folder into request.folder the same way the other fields come back. Reading the folder straight from the switches matches how ioValue already comes from switches.io. /io=exact keeps its behaviour of not going through the dialog, and I update the comment to say the folder takes the place of /dir=.

Other files need to change too. AskInitial and AskAnswer each need a folder field. The dialog needs a control that is filled from the initial folder and returned in the answer. Without a /dir=, the starting folder is probably an empty string, and the dialog should hand back empty unchanged. I still need to check how the run treats an empty request.folder, and whether the copy overwrites a folder set earlier in ReadRunRequest. A test should check that /dir= reaches the dialog's initial state and that an edited folder, including an empty one, ends up in the request.